When the serial link fails, either because the port cannot be opened or because the module never answers, the status bar only shows a line of text. The user has nowhere to go from there to find out what is wrong with the port. In both of these failure states, the status bar should offer a way to run a port check on the current port. That way the user can diagnose things like permissions or a busy device without leaving the app. This offer should disappear once any other status is shown.

Today statusWidget holds only statusLabel inside a horizontal layout followed by a stretch. showNoAnswer puts a wrapped explanation into the label. Port open errors reach the widget through the generic statusTextChanged(QString) slot, so they look no different from any other message. To offer a port check, the widget needs its own entry point for port failures. The signal from VUZIVEVovadu::portError in mainWidget has to be rewired to a new showPortFailure slot. I'll add a flat, underlined link-style QPushButton next to the label and give it the object name pushButtonPortCheck. It stays hidden by default and is shown only by showNoAnswer and showPortFailure.

The widget shouldn't know about the check window. The button's clicked signal is therefore forwarded as a portCheckRequested signal, and mainWidget opens PortCheckWindow for link->portName(). The hiding goes in showText rather than in each caller, because every ordinary status update probably funnels through it. showPortFailure calls showText first and then shows the button, so the order matters there. I should confirm that showNoAnswer sets the label some other way and does not go through showText after it shows the button. The layout-order test in tst_Bands must now expect statusLabel, pushButtonPortCheck and then the stretch. A test should also check that the button appears after showNoAnswer or showPortFailure, that it hides again after a normal status text, and that clicking it emits portCheckRequested.